The list-file tests spread each scenario over several separate expectations. When a parsing row goes wrong, the output is a scatter of partial mismatches, and only some of them carry the input bytes that identify the row. The round-trip check compares the re-parsed result to whatever the first parse produced, not to the expected values, so it judges the round trip against a result that may itself be wrong. I want each row, and the "write onto a folder must fail with a message" case, to pass or fail as one readable unit. The huge-file size should also be built in the byte array's own size type rather than in plain int.

In the Lines test, each row of the table currently produces four expectations. Two compare the parsed entries and unusable lines with the row, and only those two print the first 40 bytes of input. The other two compare the result of parsing the formatted output again with the first parse. If parse breaks, I get up to four failures per row. The round-trip pair does not say which input caused it, and it measures the round trip against a result that might already be wrong. I will fold all four into one equality of tuples: the first parse's entries and unusable lines, then the second parse's, compared with the row's entries and unusable lines repeated twice. The row's bytes are attached once. A failure then shows the whole picture for that row, and the round trip is checked against the known answer instead of against itself. When the first parse is correct this passes and fails exactly as before. I considered a helper struct or a custom printer, but a std::tuple of QStringList and QByteArrayList already compares and prints through gtest. The same tuple style is appearing in the neighbouring fixture tests, so the file stays consistent with them. While here, I will collapse the rows initializer into a tighter layout.

In the OnDisk test, writing onto a path that is a directory is expected to return false and fill in the error text. Those are two expectations today. I will express them as one: it is false that the write succeeded or the error is empty. The edge case still matters: a false return with an empty message must still fail the test, and the combined condition catches that. The reads of the folder path and of /dev/zero staying empty remain as they are.

The huge file is written as a QByteArray of 50 * 1024 * 1024 'x' bytes followed by a last line. That product is computed in int and then converted to the array's size type. The value fits, but the arithmetic should happen in qsizetype. Casting the first factor does that without changing the size. It probably also quiets any implicit-conversion warning, though I have not confirmed that a warning exists.

What the tests must still pin down is unchanged. Every row's exact entries and unusable byte lines must come back, including the one with an embedded NUL, the undecodable 0xff 0xfe name and the overlong line. Formatting and reparsing must reproduce the expected values. A write onto a folder must be refused with a message. A file larger than the limit must still yield only its final short line. Production code needs no change for any of this.